The canvas viewport can only fit a picture against the room it last stored. Zooming and resizing need to lay out a picture, with or without scroll bars, against a given area without first recording that area as the viewport's room. The layout must match what a stored room of the same size would give.

Today `fit(picture, border)` reads `room_` throughout. It pads the picture by twice the border. If `room_` is not empty, it decides twice whether a horizontal or vertical bar is needed, because a bar along one edge takes `barExtent()` from the other direction. It then sizes the shown area from `room_` and sets the bars with their signals blocked. Zoomed canvas work probably needs the same decision against an area that is not, or not yet, `room_`. I don't want to save and restore `room_` around a call, or copy the two-pass logic.

So I'll move the body into an overload that takes the room explicitly and have the old signature pass `room_`. Existing callers then behave exactly as before. The new overload does not write `room_` in the part I'm changing, though it still adjusts `horizontal_` and `vertical_`. Callers should expect that side effect, and I still need to check the rest of the body. An empty room keeps meaning "no bars". A test should pin down that fitting with an explicit room gives the same shown size and bar choices as the stored-room path with that room, including the case where only the second pass adds a bar.